When the monitor window is maximised and then hidden to the tray, it comes back at normal size. Also, if the compositor takes it out of maximised on its own (a shortcut), or never maximises it (sway floating windows), the Maximize/Restore buttons and the grip stay wrong. The window should come back as it left, and the controls should follow its real state.

Today ShowInTray(false) calls showNormal(), which drops the maximised state along with the minimised one. That is why a window hidden while maximised reappears unmaximised. I want to clear only Qt::WindowMinimized from windowState() and then show(), so that maximised survives. OnMaximize and OnRestore each toggle the grip, the two buttons and m_bMaximized inline. Nothing resyncs them when the window system changes the state behind the program's back, so the Restore button stays up on a normal window.

I'll pull the control toggling into ShowMaximizedControls(bool) and react to QEvent::WindowStateChange in changeEvent. The handler only acts when m_bMaximized is set, the old state had WindowMaximized, and isMaximized() is now false. So OnRestore must clear m_bMaximized before calling showNormal(), or its own state change would look external. OnMaximize should set the flag up front for the same reason. On platforms without maximise, setGeometry raises no state change, so nothing there should misfire, though I still need to check that. A test should hide and reshow a maximised window and expect isMaximized(). The Openbox test also needs a sturdier placement wait, because frameGeometry reports the move before the window manager has carried it out.